Several drawing commands appear in the command table under their names but do nothing useful once chosen. Multiple Lines takes no clicks and shows no rubber band. Create Multiple Lines ignores its clicks. Place Text and Text Edit accept keys, but the text is never drawn or placed on the surface as it is typed. These are ordinary drafting tools (parallel wall-style lines, placing and editing text), so they should work like the other commands. Clicks should advance them, moves should preview them, typed input should be shown, and ortho and snap should behave as each entry already declares.

Each entry in CommandTable binds a command name to its procedures. The Multiple Lines entry has nothing but its name. Create Multiple Lines has only its keyPress and ortho exemption. Place Text and Text Edit have key handling, and Text Edit also has onLeave, but none of them has a step. Place Text has no preview, and neither text command has a text drawer. The dispatcher probably finds a null step and simply does nothing, so these commands pass their keys to their handlers but never move through their steps. Their declared behaviour already exists: the ortho exemptions, snaps, basePointEnds = false and deselectOnReturn. Only the procedures are missing.

The fix is to write the procedures in their own command units and wire them in here, next to the other commands that already follow this pattern. I will not special-case these names inside the mouse handlers. Multiple Lines gets MultipleLinesStep as both its step and its typed handler, plus MultipleLinesPreview, which mirrors Polygon and Line. Create Multiple Lines gets only CreateMultipleLinesStep, because its single click starts a run. Place Text gets PlaceTextStep, PlaceTextPreview and DrawTypedText as its text procedure. On any click past step 2, PlaceTextStep drops back to step 1, so the third click puts the anchor down where the last move left it. At step 2 the preview moves the base point to the cursor, restores the backdrop and redraws the text. Text Edit gets TextEditStep and DrawEditedTextEntity. I keep all the existing fields as they are.

There are some edge cases. DrawTypedText positions the text through JustifiedTextStart. A coordinate that comes out non-finite must leave point register 1 unchanged, and a non-finite or non-positive font size must not replace the surface font. The Multiple Lines rubber band must never store an entity. The new benchmark pins this down by checking that entCount stays at 60001 after many moves with a 100-member style. Elsewhere, the "ML" palette button needs a way to list the styles and start Multiple Lines, and the multiple-line menu unit is probably the place for it.

Tests follow from this. An existing typed-text test relies on Place Text having no text procedure. Once the table supplies one, that test has to clear it explicitly, through drawTextWith with a null procedure, so that it still checks the keys are refused. New tests should cover three things. Place Text should cycle through its steps and draw the typed text at the justified position. Text Edit should redraw the entity being edited. Multiple Lines should draw two lines per style member on each move and store nothing until its clicks complete.